Our tests check that status-returning calls succeed by comparing against a bare literal 0, as in zCSharedBase::Delete. That hides what is being checked. Success should be spelled as the named status, kErrNone, like failures already are, so the expectations read uniformly.

Right now the zCSharedBase Delete test expects `0` from `zCSharedBase::Delete`. It does this when users remain, when the last user goes, and when it is passed `nullptr`. The same pattern of comparing a status against a raw 0 shows up in the file, preset-loader, canvas and host fixtures. The file fixture already compares failures to named codes such as `kErrInUse` or `kErrFileNotFound`. So a literal 0 beside a named error reads inconsistently, and it hides that the value is a status.

I'll replace each success literal with `kErrNone`. I'll also include `core/runtime/status/CorvixStatus.h` wherever that file doesn't already get it. For this test file I still need to check whether the header comes in indirectly or needs its own include. This is a readability and consistency change with no behaviour change, probably as long as `kErrNone` is zero. The test's existing expectations stay the same: share count of 1, `Shared::live` dropping to 0, and `Delete(nullptr)` returning success. Only how success is spelled changes.